The URL row in the add/edit server form always reads "Service URL - Including ftp:// or  webdav://". The text has a stray double space. It also does not match the protocol chosen: on the SFTP tab it still names ftp and webdav. The port field shows no sign of which default port a protocol uses. The caption, and the name screen readers announce for the URL field, should list the schemes of the protocol on the selected tab. The port field should show and describe that protocol's default port.

Today caption_for returns a fixed string for server_url. show_choice_placeholder, which runs when a protocol segment is picked, only updates the URL field's placeholder and accessible description from connection_choices. So the label, the URL field's accessible name and the port field never change with the tab. The address-parsing code already has a scheme_list helper that yields "ftp:// or ftps://" for FTP and lists every scheme for a type without schemes of its own. It sits in an anonymous namespace, though. I want to export it from the server-address header, taking ConnectionType, and not hand-write scheme lists in the form. That keeps the form's wording in step with the schemes the validator actually accepts.

I'll add a static url_caption_for(int type_segment) that maps the segment through ServerFormModel::connection_type_for_segment and prefixes "Service URL - Including ". caption_for uses segment 0, so the row is built with the FTP caption. That changes the initial text to "ftp:// or ftps://", and the existing layout test's expected caption must change with it. In show_choice_placeholder I'll set the label from element_ui_lbl_dict and the URL field's accessible name to the same caption. I'll also set the port field's placeholder and accessible description to ServerFormModel::form_default_port(index). Both lookups need null guards, since the widgets may not exist yet. The existing bounds check on index already covers invalid segments.

A test should walk the tabs and check, on each, the label text, the URL field's accessible name, and the port field's placeholder and description. It should cover HTTP/WebDAV ("80"), SFTP ("22") and back to FTP ("21"). It should also open the edit form of an SFTP server on a custom port. That form should show the SFTP caption and description while keeping the port value itself.